Several test files each carry their own identical zlib compression helper, and several tests copy the same frame-grabbing code for the Flash host control. The copies differ slightly; only the builder's version checks for a zlib failure. Fold them so each exists once, and tests fail loudly on bad compression.

In this corpus file, `zlibbed` is a local copy that calls zlib's `compress` and ignores its result. The same function lives in the bitmap/dictionary test and in the host test. The SWF builder has `deflateAll`, which does throw on a non-Z_OK result. Rather than keep four copies, I move the checked version into the builder's testing namespace under the name `zlibbed` and declare it in its header. Then the builder's `movie` uses it for 'C' compression, and this file drops its definition and its zlib include. This file probably already pulls in the builder header through its own header, but that needs a check.

The host-side frame grab gets the same treatment: one `controlFrame` helper that returns an empty frame unless `GetDIBits` fills every row. Existing compressed-bitmap and CWS tests should keep passing unchanged.